The command line can only write a figure as a PSTricks picture (.crb) in Windows-1252 with CRLF line ends. Users also want a TikZ fragment, a standalone SVG image or a finished PDF, each written beside the figure under its own extension. They want to choose UTF-8 for the PSTricks output and to wrap the TikZ picture in a complete LaTeX document. Unknown formats or encodings, and option combinations that make no sense, should be refused with a clear usage message. A PDF that cannot be built should explain why and leave no partial file. Without this, the tool does not fit UTF-8 or non-LaTeX workflows.

The command-line tests already build a figure in the temporary folder through `Figure` and run the program through `Lancer`, which returns the exit code, the standard output and the error text. They also check files with `Lire_fichier`. So far they only cover the PSTricks output, either next to the figure or on standard output. The command line is getting `--format` (tikz, svg, pdf beside the default), `--encodage` (utf8 or cp1252) and `--document`. I need tests that fix what each of these produces and what each refuses.

The refusals fit one table-driven test, in the style the file already uses with `SCOPED_TRACE`. The cases are an unknown format, an unknown encoding, `--document` with svg and with pdf, and tikz asked in cp1252, which has to fail because TikZ is always UTF-8. Each case expects `code_usage` and a fragment of the message. I match only a stable prefix such as "--document ne s'emploie", so the test does not depend on the rest of the wording. Both the `--opt value` and `--opt=value` spellings appear, so the parser has to accept either.

For the outputs I name the figure with Windows-1252 bytes ("été.fgr") and give it a point named É. That checks two things at once: the output files are derived from a non-ASCII path, and the letter is handled correctly in each format. In PSTricks the comment keeps the raw byte with CRLF, and the label becomes the accent command `\'E` inside `\mbox{\itshape ...}`, since math mode drops such letters. `--encodage utf8` must then give exactly the default bytes passed through `Cp1252_vers_utf8`, and `--encodage=cp1252` must give exactly the default output. That is why I include the encoding header. For TikZ I pin the opening `tikzpicture` line with its scale, the point as a filled circle after a UTF-8 comment, the closing line, and the absence of any `\r`. For SVG I pin the XML declaration, the UTF-8 comment and the text node. With `--document` on standard output, the output has to start with the article preamble loading tikz and contain the same fragment unchanged.

PDF is the riskiest part, because it depends on pdflatex. I check that the file starts with "%PDF-". Then I render it with gs at 254 dpi and expect a single 1000 by 656 page, which shows the page is cropped to the picture's 10 cm by 6.56 box and not to a full sheet. This uses a `Statut` helper to run a shell command. I still need to look at whether the fixture already provides one or whether I have to add it, probably on top of `sys/wait.h`. The test also needs pdflatex and gs installed where it runs.

For the failure path I point PATH at the temporary folder so that no engine can be found. I save the old value with `std::getenv` and put it back right after the run, before any assertion, so a failure cannot leave the process without a PATH. The run must end with `code_echec`, say "pdflatex introuvable", and leave no x.pdf behind. That last check confirms the PDF is moved into place only after a successful build.

I need `<cstdlib>` for getenv/setenv and `model/encodage.h` for `Cp1252_vers_utf8`. The exact TikZ scale and the accent mapping come from the transcription code, so these tests will have to follow any change to those outputs.